The UI tests reach into the windows through public accessors and public action members: TreeView(), ListView(), TopToolBar(), BottomToolBar(), actNewTemplate and the like. Those accessors exist only for the tests, and they tie the tests to the windows' private structure. Any renaming or reshaping of a window breaks its tests at compile time. The templates window tests should find the tree, the list, the two toolbars and each command through the window's widget and object names. They should behave as before and stop depending on the window's public members.

Today TTemplatesWindowTest calls window->TreeView() and window->ListView() to get the two tree widgets. Click takes a QAction* that the tests pull straight off the window as a member, for example window->actNewTemplate in NewTemplateIn. ClickTop and ClickBottom pass window->TopToolBar() and window->BottomToolBar(). The failure messages print action->text(). Every one of these is a public hook on the window that only the tests use. It keeps the window from hiding its parts.

The other UI tests are moving to a shared lookup by object name through support/Child.h and Child<T>(parent, name). I'll use the same helper here, so the tests speak of the window the same way throughout. Tree() looks up "templatesTree" and List() looks up "itemsList". TopToolBar() and BottomToolBar() become fixture helpers that find "templatesToolBar" and "itemsToolBar". Click takes the command's object name as a const char* and resolves the QAction with Child<QAction>. The assertions can then report that name, which is steadier than the action's translated text and names exactly what is missing. ClickTop and ClickBottom forward the name, and NewTemplateIn clicks "newTemplateAction".

One thing needs a check. Child presumably fails the test when the name is missing or the type is wrong, but I should confirm how it reports that, because a null return would crash in widgetForAction rather than fail cleanly. The window must also set these object names on its tree, list, toolbars and actions, so that side still needs a look. The remaining callers of ClickTop and ClickBottom in this file must switch from action members to names. Once the window accessors are gone, the compiler will catch any I miss. The tests should still show that each button exists and is visible on the right toolbar, and that clicking "newTemplateAction" adds exactly one template.